The object arena rounds every size up to 16 bytes, so a list node of three pointers takes 32 bytes instead of 24, and many small objects waste memory. Sizes should go up in 8-byte steps, while each object still gets the alignment its type can require. The alignment test must check that guarantee.

Today ObjectsAreAlignedAndApart requires every block to sit on __STDCPP_DEFAULT_NEW_ALIGNMENT__. Once kStep becomes 8, a 24-byte object may legitimately sit on an 8-byte boundary, so that check would fail. Going back to 16-byte steps would keep the waste. Dropping to 8-byte alignment everywhere would break types that need 16, and ArenaAllocator will accept any alignof(T) up to kAlignment. The sound rule is that a type's size is a multiple of its alignment. So a size class that is a multiple of 16 must land on 16, and any other size class only on 8.

The test should derive the expected alignment from the requested size the way the arena rounds it. A size whose remainder mod 16 is 0 or above 8 rounds to a multiple of 16 and expects 16. A remainder from 1 to 8 rounds to an odd multiple of 8 and expects 8. Sizes above kLargest come from the heap, which I take to give 16. The failure message should name the size. In the arena itself, Carve has to round each run up to a whole kAlignment so the next run starts aligned, and the block head must be a multiple of kAlignment.